DML triggers are not supported yet. CREATE, ALTER and DROP TRIGGER have no support, and scripts that define AFTER or INSTEAD OF triggers on tables or views fail. Those scripts should work the way they do on SQL Server. A trigger must be attached to a real table, or to a view when it is an INSTEAD OF trigger. Creating one on anything else should raise the usual error 8197. DROP TRIGGER should remove it. Dropping a view should also remove that view's triggers, so no orphaned triggers are left to fire later.

Today the DDL path that handles routines (CreateRoutine and DropRoutine, with RoutineXtype mapping each RoutineKind to a sysobjects xtype) knows procedures, the three function kinds and views. Every object gets inserted with a parent of 0. The parser is gaining a Trigger routine kind that carries a target table, an insteadOf flag and a list of events. The binder and the executor are expected to find a table's triggers by querying sysobjects for parent_obj equal to the table id and xtype 'TR'. That makes this file the place that has to write those rows correctly.

The first step is to give Trigger the xtype "TR" in RoutineXtype, so it doesn't fall through to "P ". Next, CreateRoutine has to resolve the target and record its id as the parent. I'll look it up with catalog_.FindTable. I'll refuse names starting with '#' or '@' before the lookup, because FindTable can now return temp tables and scoped table variables, and those have no stable id to hang a persistent trigger on. A system table (xtype "S ") is also refused. A view is allowed only when the trigger is INSTEAD OF. Every rejection raises 8197 with the target name. I'll compute parent before the alter/create branch so that both InsertObject calls pass it. That way ALTER TRIGGER can also move a trigger to a different table.

The alter compatibility check currently lets any non-procedure, non-view kind replace an FN, IF or TF. Trigger has to be excluded there too, or ALTER TRIGGER could overwrite a function. With that exclusion, a trigger only matches an existing object of xtype "TR".

On the drop side, DropRoutine needs a "trigger" branch that matches xtype "TR", so a mismatch raises 3701 naming the kind. Dropping a view has to delete its INSTEAD OF triggers first. I'll gather their ids with a cached SELECT, then call DeleteObject on each after the statement has finished stepping, so I'm not changing sysobjects while the cursor is still reading it. I'm not handling triggers on dropped tables here. That path is in the table DDL and still needs a look. StoredCode also caches compiled triggers per table id, so I need to check whether the existing invalidation on DDL clears that cache.

Tests should cover creating AFTER and FOR triggers on a table. They should check that 8197 is raised for a missing table, a view with AFTER, and a '#' name. They should check that ALTER TRIGGER against a function raises 2010, and that DROP TRIGGER on a procedure raises 3701. Finally, dropping a view should leave no 'TR' rows whose parent_obj was that view's id.